The audio context has the same "pop the next packet and get its sound ready" logic copied in three places: twice in the placement routine and once in the routine that takes a packet for the device. Each copy pops from the queue, stops on a restart marker, passes over car-info or empty packets, records the packet's time and type, and decodes it. The copies already differ in small ways, and any fix to one can easily miss the others. I want a single shared definition that both callers use, with no change to how audio behaves today.

Today `Place` has two loops that each pop a `PacketDesc` from the queue. Both stop when the pop fails or `TakeMarker` claims the packet. Both `continue` past packets of type `PKT_CAR_INFO`, or with null data or a non-positive size. Otherwise both set `m_pendingPts` and `m_pendingType` and call `Decode`. `TakePacket` does the same pop and marker check, with two differences. It calls `SyncTimestamp` whenever the pts is not `kAnchorOff`. And it returns true for a packet without sound, so that packet counts as taken, instead of pulling another one. The `Place` copies never sync timestamps.

I'll fold this into one member that takes the queue and a flag saying whether we are measuring against the clock. It returns a small result: nothing popped, a marker, a non-sound packet, or sound decoded into the pending samples. When measuring, it syncs the timestamp and returns on a non-sound packet. Otherwise it loops past such packets itself. `TakePacket` then reduces to checking for a queue and treating anything but "nothing" as taken, which matches the old true/false results. Both `Place` loops exit on anything other than sound, which matches their old early exits. I prefer this to two separate helpers because the only real split is the measuring behaviour, and one flag expresses that directly.

There is one subtle point. The old `continue` in `Place` went back to the enclosing loop: the while condition in the first loop, and probably the `skip == 0` check in the second, plus another `DropPending`. The helper now skips internally. After `DropPending` nothing should be pending, so this is probably equivalent, but I'll confirm that nothing between the loop head and the pop depends on a skipped packet. The local `d` in `Place` may also become unused and should be checked. The declaration and the enum go in the class header.

Tests should pin down these cases. An empty queue yields no packet. A marker stops placement and still counts as taken in `TakePacket`. Car-info or empty packets are passed over during placement but count as taken without decoding in `TakePacket`. `SyncTimestamp` runs only when measuring and the pts is not `kAnchorOff`. And a sound packet sets the pending pts and type before decoding.